When a container member cannot be read, or a sought chunk tag is missing, the program exits with only the generic file-error message. Nobody can tell which member failed or why. The fatal exit should name the member and the cause, for example the missing tag and the container's end offset, so that failures can be diagnosed.

Today MemberStream keeps only the handle that container_.find_member returns in open(). Both refill() on a failed read and find_tag() on running into stale bytes call fatal_.exit_with_message(kMsgFileError). At the point of failure the stream no longer knows which member it is reading, so it cannot say so. I want the stream to remember the name it last opened. I store it as an owned std::string and not a string_view, because the caller's view may not outlive open(). I build it through member_name(name), which I take to normalise the name the way the container does, though that is worth checking. A const accessor lets other users put the same name into their own causes.

Both failure sites switch to fatal_.fail(kMsgFileError, cause), so the user still sees the same message text. For a missing tag, the cause gives the first four characters of the tag and the container's end. I get the end by seeking to it with whence 2. Seeking moves the file position, but we are about to exit, so that is fine. A test should pin the cause strings for a read error and for a missing chunk, including the member name and the end offset.